The start-up probe's exit code takes its "available" bit from the raw g_VpkAvailable flag. That bit should instead match what the game is told through kelm_vpk_IsAvailable, so the probe checks the real reported answer. The bridge's own separate availability test could then go.

The probe runs SetupLauncher with empty arguments and returns 100 plus 1 when g_VpkAvailable is set, 2 for g_VpkLogDebug and 4 for g_VpkLogTrace. The game never reads g_VpkAvailable directly. It asks kelm_vpk_IsAvailable, so the probe checks an internal flag and not the answer the game gets. I'll add kelm_vpk_IsAvailable() straight into the sum. The old bridge test expects it to return 0 or 1, so it fits the same bit without a ternary. If it ever returned something else, the exit code would be wrong, so that contract needs to stay as it is.

The header comment should say that bit 1 is availability as kelm_vpk_IsAvailable reports it. The debug and trace bits still read the globals. With the probe now covering the accessor after a real start-up, the UpdateBridge test IsAvailableReportsStartUp, which flipped g_VpkAvailable by hand, is redundant and can go. That test file also loses the ApplyPendingUpdate check at the end of the refusal test. I'll need to confirm that check is covered elsewhere or meant to go. The probe's expected exit codes under Wine, with and without KELM_PROBE_REAL_PACKAGE_QUERY, should stay the same, and I'll check them.